The encoder verdicts helper used by the schema test does more than that test needs. It accepts directories as well as files, walks them itself, and has its own top-level error handling with a separate exit path. The test already knows which documents it wants judged, and a directory walk returns entries in an unspecified order. The helper should take only the file paths it is given, judge each one in the order given, and print one line per path. Its header comment should also be shorter. Output for each file must not change: its path, the encoders that accept it and, when any does, the parsed document.

Right now `main` passes each argument to `filesOf`. That function returns the argument unchanged unless `fs::is_directory` says it is a directory. If it is one, it collects the regular files from a non-recursive `fs::directory_iterator`. `verdictOf` then judges each resulting `fs::path`. The whole loop sits inside a try/catch that prints "encoder_verdicts: ..." to stderr and returns 1. That guard really exists for the filesystem calls, since the iterator can throw. A failure there stops the run partway, and every verdict still to come is lost.

I want the caller to decide which documents are judged and in what order. So I am dropping `filesOf`, the `<filesystem>` and `<vector>` includes, and the `fs` alias. `verdictOf` will take the `const char*` straight from argv and put it in the "path" field as written. The alternative is to keep directory support and sort the entries. That still leaves a second way to name inputs which the test probably never uses, so it is not worth keeping.

With nothing filesystem-related left, the outer try/catch no longer guards anything obvious, so `main` becomes a plain loop. Loading is already wrapped inside `verdictOf`. A bad file, or a directory passed by mistake, probably makes `ravelin::loadJsonFile` throw. That gets caught, and the result is an empty "accepted_by". I should check that `loadJsonFile` really does throw for a directory rather than doing something odder. I also want to confirm nothing else in `verdictOf` can throw, because after this change an escaping exception terminates the program instead of giving exit code 1. `dump()` on an unusual path string is one thing to check. The encoder calls stay wrapped by `accepts`. I will add a short comment on the calibration branch. It says a calibration is encoded only once it is recognised, as the commands do, so nobody "simplifies" it into calling the encoder unconditionally.

Next I need to see how the schema test invokes this helper. If it passes a directory anywhere, it has to expand the file list itself. A test should pin down a few things: one output line per argument, in argument order, with the path echoed as given. A non-JSON file should give an empty "accepted_by" and no "document". An accepted file should include the parsed document.